Plan columns are megabytes of memory written end to end, and on a virtual machine the per-page cost is high. Every small page written brings a fault and a page table entry that has to be mirrored. Today we can only ask the system to back existing memory sooner, one call per range. The plan's storage should come from the system backed at once, in large pages where the system allows, and be returned to it correctly.

Right now the only tool is `prefault(p, bytes)`. It asks the system to back the whole pages of an existing range in one call, leaves the contents as they are, and does nothing where the call is missing or refused. That saves the fault per page, but the memory still comes from wherever the caller got it, and it stays in small pages. So the page table cost on a virtual machine remains. I'm replacing it with an allocator pair, `allocate_backed(bytes)` and `release_backed(p, bytes)`, which can take large-page-backed memory straight from the system. The contents are unspecified and it throws std::bad_alloc when no memory is available. Mapping the memory ourselves means release needs the size, so `release_plan_storage` gains a bytes parameter. The column allocator's `deallocate` already receives n and now passes n * sizeof(T). Other callers of `prefault` or of the one-argument release probably need a look.

The test can no longer check preserved contents. Instead it should show that every byte of a block belongs to the caller and that two blocks don't overlap. Small sizes likely stay on the heap, so it covers both sides of the size where allocation switches away from the heap: 1 byte, a few pages plus a tail, 2 MiB minus one, exactly 2 MiB, plus one, and several large pages plus a remainder. Releasing a null pointer must be harmless.